Free functions across the shell code use PascalCase names (WriteErrorLog, ShowSplash, Init, SetTopMost, CenterWindow, RepairDataFile, AboutBox::StartSysInfo and others). Newer helpers such as removeSplash, logError and placeErrorLog already use camelCase, so the code mixes two styles. That makes it harder to read and to guess what a call is named. I want every function name to follow the project's camelCase convention, with callers, declarations, comments and tests updated to match. Behaviour must not change: the error log's format, roll-over and never-raise promise stay exactly as they are.

Today the error-log writer is declared and defined as WriteErrorLog(path, number, description, source, overwrite = false). The splash code, the startup sequence, the export-tool launcher, the About box and the repair routine all call it. Beside it sit helpers like errorLogLine and olderErrorLog, and code such as removeSplash, logError and placeErrorLog, which are already lower camelCase. The leftover capitalised names (ShowSplash, Init, LoadErrPath, LoadBreakCodes, CheckDatabase, RepairDataFile, BrowseForFolder, WaitSeconds and others) are the odd ones out. Nothing is broken. The problem is inconsistency in naming.

I'll rename each function in place to its lowerCamel form and leave the signatures alone. One alternative is to keep the old names as thin aliases forwarding to the new ones. That would leave two spellings for every call and undo the point of the cleanup, so I'll rename outright and fix every caller. Member functions get the same treatment: AboutBox::StartSysInfo becomes startSysInfo, and the connect() call that takes its address has to follow. The default argument on overwrite moves over with the declaration unchanged.

Some string literals look like names but are not call sites: "frmAbout.StartSysInfo", "DKGlobal.Init", "RepairDataFile" and "frmSplash.Main.Load". They are source labels written into the log, and existing logs and tests may match on them, so they stay as they are. The header comment "The line WriteErrorLog writes" names the function itself, so it changes. Renaming Init to init needs care: I should check that no other unqualified init in the same namespace or its callers would clash or shadow it. That probably needs a look through the surrounding namespaces.

Beyond the callers I know of, any other file calling the old names has to be found. The compiler will catch those, since no alias is left behind. The error-log test file has to switch its calls too: the append test, the roll-over test and the writability test all call the writer directly.

The tests themselves should pin down that behaviour is identical under the new name, and their expected bytes stay as they are. That covers the CR LF lines with the "  000076" number field and the source in parentheses, and the Cp1252 byte for é. It covers overwrite=true truncating the file, and no exception for a path in a missing folder. It covers the exact point where the log reaches kErrorLogRollOverBytes without rolling, the next line moving everything into the older file, and the bulk loop keeping both files at or below the limit with only one older file. If these pass unchanged apart from the call spelling, the rename has altered nothing else.